Today a recordset decodes and holds every selected value of every matching row the moment it is opened, which costs memory and time for large tables. Rows should be read from the file only as the cursor reaches them. A recordset must still work after its Database has been closed and released, so that callers are unaffected. Decoding errors, such as a looping memo chain, must still be raised when the query is opened.

Right now openRecordset runs matchingRows, which builds a full vector of Values per matching row. sortRows orders those vectors, and Recordset serves them from memory. I want Recordset to hold only row locations, backed by something that reads a row's selected columns on demand into a current buffer. That buffer is refilled on each move to a different valid position. Once rows are read lazily, the recordset needs the file to stay alive. So Database's file_ becomes a shared_ptr<const JetFile> that the row source can share, and ensureOpen's signature changes to match. The file then outlives db->close() and db.reset().

I still want a damaged memo to fail at open time, not on some later move, because that is what the caller sees today. So while matching I follow the long values of the selected memo and OLE columns that have not been decoded yet. I don't keep the results. A query that leaves out the broken column must still read normally.

The new test should open a recordset with WHERE and ORDER BY DESC, then close and reset the database. After that it should check that moveLast, moveFirst and field access still give the right values, and that a null field comes back as null.